Many of our host classes, ShaderPass among them, each declare their own deleted copy constructor and copy assignment. The same two lines repeat across the codebase and are easy to get wrong or forget in a new class. We want non-copyability stated once, in one shared way.

Today ShaderPass, which starts shader instances and cleans up every started one in its destructor, blocks copying by deleting its copy constructor and copy assignment by hand. That matters: a copy would run cleanup twice on the same instances. ModuleFile, SaveStream, LoadStream, ServiceTable, RayCaster, HostSession and several service classes carry the identical pair of deletions. I am adding a small NonCopyable base in host/non_copyable.h. Each class inherits it privately (the class default), or publicly for the struct ShaderHandlerRecords, and drops its own deleted pair. A macro or a per-class comment would also work, but a base class reads as one word at the declaration and the compiler enforces it.

NonCopyable must delete copying but still have a usable default constructor. It needs a protected destructor or an empty base, so derived classes can construct normally. SaveStream and LoadStream have virtual destructors, so that base must not get in their way. For ShaderPass I include the header, inherit, and keep the explicit constructor and destructor. A test should confirm at compile time that std::is_copy_constructible and std::is_copy_assignable are false for ShaderPass and its siblings.